When `tmw-cli convert` exports a song as a module (S3M, MOD, or the format named by --format), it writes the file and reports success. It says nothing about what the module could not hold: instruments dropped, samples cut or with their loop lost, voices merged, keys out of range, balance changes lost, sequence entries cut. A user only finds out by listening. The convert command should report each loss on stderr, one readable line each, and list them in its --json output so scripts can check for them.

Right now the convert command calls export_module_file and throws away what it returns. Then it prints either the JSON object (input, format, output, bytes) or the one-line "in (format) -> out (bytes)" summary. The exporter now records warnings in ExportedModule::warnings as it finds them, and export_module_file returns that list. The test expects it to equal build_module's list. So the command only needs to keep the list and show it.

I'll declare a std::vector<ExportWarning> outside the run_operation lambda and capture it by reference. It gets filled only on the module path. Saving as a song file loses nothing, so the list stays empty there. In plain mode, each warning goes to stderr as export_warning_text, which is in the current language. The summary still goes to stdout, so anything piping stdout is not affected. In JSON mode I add a "warnings" array. Each entry has the stable export_warning_name as "kind", the subject, the count, and the readable text. I always write the array, empty when nothing was lost, so scripts don't need to check whether the key exists. The subject is stored as file bytes in Windows-1252. JSON must be UTF-8, so I pass it through shown() rather than putting the raw bytes in.

The warnings are printed after the result and saved checks. A failed export therefore prints no warnings, only the error it already reports. The header comment should mention the new reporting. Tests should cover the exit code staying SUCCESS when there are warnings, one stderr line per warning, and the JSON array's fields, including an empty array for a lossless conversion.